When someone runs the demo with `make run`, the first screen should look ready to use. The demo's start program should have run. The main window should show its document area with the welcome memory file open. The command window should sit above the main window, and no error or message box should appear.

The command window should start as an address bar. Typing a file name there and pressing Enter should open that file in its window. The full command box should still be reachable the way a user would reach it.

This start-up behaviour needs checks that fail if any of it breaks.

The first-use tests drive the command window through a helper called `Type`. Today it calls `command->SingleCommand1Click()` directly, then shows and activates the window and types into `CommandCombo`. The command window now starts in address-bar mode, so a user can't simply be in the command box. They open the window's pop-up menu and choose the single-command entry. I want the helper to take that same path: call `PopupMenu1Popup()`, assert `SingleCommand1` is enabled, and then trigger it. Calling the click handler straight away would hide a menu entry that is disabled or missing, which is exactly what a user would run into.

After `show()` I also want the helper to wait with `qWaitForWindowExposed` before it activates the window. A window that has just changed mode, or has been re-parented, may not be mapped yet, so activation could race with it.

The command window is now meant to stay above the main window as its child. That probably changes what `qWaitForWindowActive(main)` sees, because the native active window may be the child tool window rather than `main`. In the test where the user changes a memory window, I want to wait until `QApplication::activeWindow()` equals `main`. That is the application-level notion of activation, which is what focusing the grid really needs.

The address bar needs a test of its own. The test builds a memory file through the command box: CREATE, EV, STORE to a path in the project folder, then FLUSH. It then switches the command window back to address mode with the main form's `AddressBar1Click` and asserts its `Mode()` is `CommandInputMode::Address`. It focuses `AddressBar1`, types the path and presses Return. Then it checks that the current window is a `TSysMemEditor` whose grid finds the SEEN variable. Checking only that some window opened would not prove the right file was loaded.

The bigger gap is the first screen itself, which nothing exercises end to end. I want a separate test, outside the fixture, that does the following:
- Tears down any forms and loads the real demo project, with the command line pointing at its velmora.ini.
- Creates the forms and asserts `StartupSucceeded()`.
- Shows and activates the main window.
- Waits for a visible memory editor to appear, polling up to 100 times with short waits, because the start program runs from the message loop after the first activation rather than during creation.

Once the welcome editor appears, the test checks these things:
- Its `DisplayName` ends in WELCOME.MEM, case-insensitively.
- It has at least five rows.
- The command dialog is visible and parented to `main`.
- `ScriptedPrompts().History()` is empty, and if it isn't, the failure message prints the first prompt's text.
- No program is still running.

The demo's programs write files, so the test must not run them in the source tree. I'll copy the demo folder recursively into a `QTemporaryDir`, including hidden entries, and fail if any copy or mkpath fails. This relies on `VELMORA_SOURCE_DIR` being set in the test environment, and the build setup probably needs a look to make sure it is. The test saves a grab of the main window to the temp folder so the screen can be checked by eye. At the end it destroys the forms and removes the working folder so later tests start clean.

The start-up behaviour itself has to change elsewhere: address mode as the default, the menu path to the command box, parenting the command dialog to the main form, and the demo's welcome file. These tests are meant to pin those down.